Every flush currently walks the whole catalog to count the rows that are not deleted. It does this only to fill the manifest row's live figure and the header's memory_count. Asking the store for its live count makes the same full walk. On large stores this is linear work on every commit and every query of the count. The live count should instead be kept current as the catalog changes, so flushes and queries are cheap and return the same values as today.

Right now seal_index_and_manifest takes the full catalog vector and runs count_if over entries where deleted is false. It uses that live number for the new Snapshot row and for memory_count. Both RunMetadata::write and TreeMetadata::write pass state_.catalog only for this purpose. Store::live_count repeats the same scan. I could cache the count inside the metadata layouts, but the store is the place that sees each insert, delete and catalog replacement. So I'm putting a live_ member on Store, updated by every change to catalog_. Where the catalog is swapped wholesale (after a load, or a rollback, probably), a recount_live helper recomputes it. The metadata State structs each get a live field, and seal_index_and_manifest takes a plain uint64_t in place of the catalog. The header comment needs to describe live as the catalog's rows not deleted.

The risk is drift. Any path that marks a row deleted, undeletes it, or replaces catalog_ without adjusting live_ will quietly write a wrong memory_count. I still need to audit every mutation site and every place that builds a State. A test should run inserts, deletes, reopen and failed or aborted transactions. After each step it should check that live_count equals a fresh count_if over the catalog, and that the manifest's last row agrees with it.